Two restore-safety tests each rebuild the same scratch layout for every case in their loop: remove any old "box" folder under the scratch path, create it fresh, and create an empty "dest" inside it to restore into. That block is copied word for word in both places. It should live in one shared place so the two tests cannot drift apart and new cases can reuse it.

Right now, in EveryPathStaysInsideTheDestination and in SavedLinksComeBackAsLinksAndPlantedLinksAreNeverFollow, each loop iteration builds the path scratch_.path() + "/box". It calls Platform::RemoveTree on it, then mkdir on the box and on box + "/dest", both with mode 0700. The four lines are identical in both tests. The risk is that a later tweak lands in only one copy. A different mode or an extra subfolder in one test would make the two tests start from different states without anyone noticing.

I'll move those lines into a small fixture method on RestoreSafetyTest that returns the box path. Each loop then starts with a single call that binds box. It sits with the other helpers like Errors and LastLog, so it can reach scratch_. A free function would need scratch_ passed in, and a SetUp step wouldn't work because the box must be recreated on every case, not once per test. The behavior stays exactly the same: same path, same removal, same modes, and the mkdir return values still go unchecked, as before. The per-test steps after it, such as BK_Clear and clearing .Backup2 in the first test or the plant call in the second, stay where they are. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old setup.